The scene tests write their PNG snapshots into whatever directory the test runner happens to start in, on every run. That litters the working tree and build folders. Pictures should be saved only when someone asks for them, into a folder they choose.

Right now the drag test calls foto.save("arrastre_mano.png") with a bare relative name, so each run drops the file into the current working directory. The grid scene tests do the same with their reparto_manual images. Nothing asserts on these files. They exist only for a person to look at, so writing them unconditionally is just noise.

I'll gate the saving on an environment variable, VENDRILA_ESCENAS. When it names a folder, the image goes there under the same file name, joined with std::filesystem::path. When it is unset, nothing is written. A command-line flag would need plumbing through gtest's main, and an environment variable is simpler. I'm putting a small GuardaEscena helper in each test file's anonymous namespace, not in a shared header, because the two files only need these few lines. The helper doesn't create the folder if it's missing, so the save probably just fails quietly in that case. The assertions stay the same, and the test should still pass whether or not the variable is set.